Loading a raw NAND flash dump, a UBI image or a UBIFS image gives no result today. The format registry only knows sparse, super, boot images, ext, EROFS, YAFFS2 and cpio. Users working with router and embedded firmware need these flash layouts to be recognised and opened just like the Android image formats are.

The registry's table() is an ordered list of FormatRow pointers, and when more than one row matches, the earlier row wins. Right now it holds kSparse, super, bootimg, ext, erofs, yaffs2 and cpio, so flash images probably fall through to no match at all. The new NAND, UBI and UBIFS rows already exist in their own modules, so the registry only needs to include their headers and put them at the right positions. A raw NAND dump carries out-of-band bytes and wraps whatever sits inside it, so I place it early, right after sparse. UBI is a container that holds volumes, so it sits with super and bootimg, ahead of the filesystems. UBIFS goes among the filesystems, after erofs. While editing the includes I also sort them alphabetically, since the erofs header currently sits out of order.

The user-facing text entries for these formats come from a separate catalogue, and the byte helpers need big-endian 16-bit loads, so both of those change as well. Tests should check that each fuzz seed, meaning UBI with two volumes, with copies and on NOR, plus UBIFS and NAND, resolves to the intended row. They should also check that a UBI image is not claimed by a later filesystem row, and that a NAND dump is recognised before the formats it contains.